The tool's command-line parsing lives inside its entry-point source file as a private helper, and so does the logic that turns each `--param I=V` option into a parameter setting. Neither can be reused by other entry points or tested on its own. I want argument parsing, including the `--param` form and valueless flags such as `--bank`, to be a reusable, testable part of the host library. The tool's behaviour should not change: the same options, the same fallbacks, and the same error messages for a missing value or a malformed `--param`.

Today a local `Args` struct walks `argv` from index 2 onward. It treats `--bank` as a boolean and makes every other argument that starts with `--` consume the next argument as its value. If that value is missing, it throws "missing value for " plus the option name. Anything else goes into `positional`. `Get` scans all the stored options and returns the last match, or the fallback if there is none. Separately, `RenderOptionsFrom` loops over the raw options looking for `--param`. It splits each value at the last `=` with `rfind` and throws "--param takes I=V" if there is no `=`. The value goes through `stof`, and the key becomes an index if it is non-empty and all digits, otherwise a name.

The problem is location, not behaviour. The parser is buried in the tool's main file, `--bank` is hard-wired as a struct member, and the `--param` rules sit inside a render-specific function. None of this can be unit-tested without running the whole tool, and another entry point would have to copy it. I plan to move the parsing into the host library as a `vst2host::CommandLine` class. It takes `argc`, `argv` and a list of valueless flag names; here that list is `{"--bank"}`. It exposes `positional`, `Get`, `Has` and `Params`. Passing in the flag set, instead of keeping a `bank` field, means a new boolean switch needs no change to the parser. `Params()` returning `ParamSetting`s puts the `I=V` rules beside the tokenising they depend on. I am not making `--param` a special case in the constructor, because it is just a repeated valued option and `Get` should keep working uniformly.

Several edge cases must keep their current behaviour. A repeated option should still resolve to its last value through `Get`, while `Params` should still return every `--param` in order. Splitting at the last `=` means a name that itself contains `=` still works. An empty key becomes a name rather than an index. A value that `stof` rejects will still throw from the standard library. A declared flag must not swallow the argument after it. Parsing should probably still start after the command word, since `Run` reads `argv[1]` separately and the `analyze` and `compare` checks count `positional`.

Inside this file, `RenderOptionsFrom` takes the new type, `chunkIsBank` comes from `Has("--bank")`, and `params` comes from `Params()`. The `effGetChunk` call in the save-state path uses `Has("--bank")` to pick 0 for a bank or 1 for a program. The new header and source need to be added to the library's build, and I still need to check whether any other tool keeps its own copy of this parsing.

Tests should pin down the following:
- `Get` returns the fallback when the option is absent and the last value when it repeats.
- `Has` is true only for a declared flag that is present.
- A declared flag does not consume the next token, while an undeclared option at the end throws the missing-value error.
- Positional arguments keep their order.
- `Params` turns a numeric key into an index and a non-numeric key into a name, splits at the last `=`, and throws "--param takes I=V" when there is no `=`.